The header field listing shows six free-text header fields exactly as they are stored: the latitude, longitude, notes, GMT, location and classifier-name texts. Those stored texts often carry control bytes, NULs or other unprintable bytes, and they are often padded with trailing spaces. The raw bytes come out as garbage characters or invisible padding in the displayed values and in anything that compares or copies them. These fields should show only their printable characters, with no trailing blanks, so the listing is clean and can be compared reliably. Numeric and time fields keep their present formatting.

HeaderFieldTexts builds the name/value list for a TFileRec. Numbers go through Num and minutes through MinuteText, but the six text fields go through untouched: LatText, LongText, NotesText, GMTText, LocationText and SpClassifierName. Those strings probably come from fixed-width header areas, so whatever filled the slot ends up in the display. That can be NULs, control bytes, high bytes or space padding. The data itself is fine. The problem is that the display has no notion of what a shown text should be.

I plan to add a small helper in the file's anonymous namespace next to Num and Bool, and to wrap each of the six text fields in it. It keeps only bytes from 0x20 to 0x7E and then trims trailing spaces. I am not trimming leading spaces, because that could change meaningful alignment in notes. Filtering happens before trimming, so a space followed by a dropped control byte still gets trimmed. I thought about cleaning the strings where the header is read, but other code probably relies on the raw stored bytes, for example when it writes amended header values back. So the cleanup belongs only in this display path. FullFileName stays as it is because it is a path, not a stored header text. Because char may be signed, bytes at 0x80 and above are negative and fail the lower bound, so they drop out as intended.

While I am here, I am rewriting the IPIbelowCountBonus join as a plain loop with push_back. The old form built a temporary string from the conditional and Num on every pass. The output is the same: values separated by single spaces with no leading space.

A test should set each of the six fields to something like printable text mixed with a NUL and a control byte, plus trailing spaces, and check that the listed value is only the printable text with no trailing blank. It should also check that an all-unprintable field shows as empty, that interior and leading spaces survive, and that the bonus line is unchanged for zero, one and several entries.